The fake HTTP service used in tests has no way to send a reply whose body breaks off partway. It can drop, hang, loop endlessly or stream, but it cannot announce a full Content-Length and then close early. We need this to test that downloads retry a cut body from its start and never land a partial file.

Today FakeService::Impl handles several reply faults. kDrop installs a content provider that returns false without writing anything. kEndless and kStream produce chunked bodies. None of them sends a sized response whose connection closes mid-body, and that is what a real truncated transfer looks like. I want a truncate fault. It sets the provider's length to the full body size, writes only the bytes up to truncate_at when the offset is below that point, and then returns false so httplib closes the connection. The body moves into a shared_ptr so the lambda can own it. I clamp truncate_at with std::min to the body size. At zero, nothing is written. At or past the size, all bytes are written but the provider still returns false.

The Reply type also needs a fault enum value, a truncate_at field and a Truncate builder. The scenario loader should accept "fault":"truncate" with an optional "truncate_at". Tests should check that a download or tool fetch retries after a cut and ends up with the whole content. When every attempt is cut, it should fail and leave no temporary file behind.